Tables in the configuration database may still use the MyISAM engine, and a database cluster needs InnoDB. Today the tool gives no way to convert them, so users must run SQL by hand. I want a menu command that does the conversion. It should list the tables that would change, each with its current engine, and ask before touching anything. Answering no must leave everything as it is. Answering yes converts every listed table to InnoDB without changing any row, and then reports where the backups were written. If every table is already InnoDB, the command should say so and do nothing.

The tools menu in the main window currently ends with the restore-backup entry, after the export and import sheet actions, and the existing test pins that exact list of action names and labels. Nothing in the tool changes the storage engine of a table. A database that started on MyISAM, with conf_line being one such table, therefore cannot join a cluster unless someone converts it outside the tool. The new action goes at the end of that menu, after restore backup, with a label along the lines of "转换为集群表(&L)...". The menu-list test needs that entry added.

For safety I am copying how the other write operations in the window already behave. The action asks a yes/no question first, and the question names each affected table together with its engine in parentheses, for example "conf_line (MyISAM)", so the user can see what is about to happen. If the answer is yes, it backs up the tables, converts them, and reports the result in a message that begins "已转换为 InnoDB：" and mentions the backups directory. I prefer one confirmation covering every table over a prompt per table, because a partial conversion is the outcome I least want to leave behind. The engine list should come from information_schema.TABLES filtered by DATABASE(), which is the same query the test uses to check the result. The backup mechanism is probably whatever restore backup already reads, so the backups the command reports can later be restored from the tool. That still needs a look before I rely on it.

There are edge cases. Saying no must send no statement at all that changes anything. Running the command a second time, when nothing is left to convert, should show a single informational message containing "都已是 InnoDB" and should not ask a question. Row counts must stay the same across the conversion.

The test drives the whole flow through the window with MessageRecorder. It first checks that conf_line starts as MyISAM. It queues No, then checks that exactly one YesNo message appeared, that it names the table, and that the engine has not changed. It queues Yes, then expects two texts, the question and the report, with the report's prefix and its mention of backups, and checks that the engine is now InnoDB with an unchanged COUNT(*). A third trigger expects exactly one "already InnoDB" message. The test needs IOtlConnection to query the live database directly.